The preview shortens styled text only by length. A paragraph that stays under the length limit but splits into a huge number of tiny styled runs is still laid out whole, and that can stall the layout. The preview should cut such text after a bounded number of runs and mark the cut with an ellipsis, as it already does for overlong text. The block's own text should stay as it is.

Today shownPart adds up the code units of all runs and returns the styled text unchanged when the total is at most kLongestStyledText. Otherwise it copies runs until one reaches the remaining budget, truncates that run and appends the ellipsis. It backs off one unit so a surrogate pair is not split. The number of runs never matters, so text with many small runs escapes the limit. That is likely the input a hostile-text test can build, e.g. alternating emphasis. I'll add a run cap, kMostStyledRuns, next to the other limits and document it in the PreviewText comment. The early return then needs both the total within the length limit and the run count within the cap. In the loop, a run ends the shown part either when it exhausts the length budget or when it is run number kMostStyledRuns. That run gets the ellipsis, whichever limit was hit.

A run can hit both limits at once, and it still gets only one ellipsis. When the run limit cuts, the last run keeps its whole text, so the shown text can be shorter than kLongestStyledText + 1. That means the test helper shownLength, which predicts an exact size, no longer holds. It should become a check of two cases. Text within both limits is shown unchanged. Otherwise the shown text is at most kLongestStyledText + 1 units, ends in the ellipsis, and is a prefix of the full text apart from that ellipsis.